When a nest finishes, the report says how far down or across the last sheet was used before the offcut is cut off. It does not say what that means for material use. The only use figure divides the pieces' area by every written sheet in full, so the last sheet's leftover counts as waste even though it goes back to stock as an offcut. The last-sheet line should also give a whole-percent material use that counts only the part of the last sheet actually kept. The tests should check that figure against the geometry.

The `nestsWhatFits` test already works out where the last sheet gets cut. It takes the bounding box of the last sheet's cuts and adds the board margin, clamped to the sheet, which gives `down` and `right`. It then matches "last sheet used to … mm from its (top|left) edge" and checks three things: the distance, that the chosen edge leaves the larger remainder, and that the kept part fits under `strip`. Much later it sums the pieces' `RingArea` and checks the overall "material use" against `written` whole sheets. I want the new per-last-sheet percentage checked in the same way.

The kept part of the last sheet is the smaller of `down * width` and `right * height`. That matches the edge rule the test already asserts. So the wanted figure is the pieces' area over (written − 1) whole sheets plus that kept part. I'll name that kept area `offcut`, as the test already treats it as the strip-limited quantity, and reuse it in the `strip` check instead of repeating the `std::min`. The total piece area is needed before the last-sheet check now, so I'll move its computation up. An `std::accumulate` over `pieces` replaces the later loop, which means including `<numeric>`. I'll also name the full sheet area `whole` so the overall-use assertion reads more simply. Its meaning stays `written` whole sheets.

For the match, I'll extend the regular expression to expect ": N % with" right after the edge word, capture the integer, and allow 0.5 of tolerance as the overall check does, since the program rounds to whole percent. When only one sheet is written, the denominator is just the kept part, which the formula covers without special-casing. If `offcut` came out as zero the division would blow up. But a last sheet with cuts always has some used extent plus margin, so that should not happen here.

The program side still needs a look. The line it prints must gain ": N % with …" after the edge name, worked out with the same kept-area rule. Whatever follows "with" is left to the program; the test pins down only the number.